The test model builder cannot describe reshape or transpose functions, so the new CPU-side data movers for those kinds cannot be exercised from tests. We need a way to add a reshape to a given shape and a transpose with a chosen axis order. The built memory layout must also leave room for the compact copy these movers make of their operand, so tests reflect real buffer use.

Today ModelBuilder offers Concat, Flatten, GlobalAveragePool and a generic Other that only fills the common header. A reshape or transpose added through Other would keep the input's shape and have no transpose axes. Build sizes each function's buffer from substrate width, height and aligned channels, plus a side-width margin for initialization, and nothing more. The data movers copy their operand compactly behind their own buffer, so a buffer sized that way has no room behind it, and the copy could run into whatever Build places next.

I'll give Function a per-function count of scratch floats that Build adds to the buffer before taking the address. Keeping it per function, and not adding a special case by type inside Build, keeps Build generic. Reshape and Transpose each set the count to the operand's side_width × side_height × aligned_channels, using aligned rather than raw channels because the copy holds stored pixels. Transpose takes its output sizes from the input's height, width and channels, picked by the axes (0 height, 1 width, 2 channels), and writes the axes into the header. Tests should pin down output shapes for a non-trivial axis order, that reshape accepts a new channel, height and width split, and that the scratch area does not overlap the next allocation.